The document class hands out a public read-only view of its whole byte image, described as meant for whole-image work such as comparing documents. Any caller can read the raw bytes past the checked accessors. That access should be limited to the document-compare walk. Tests that want a snapshot of the image to see what an edit changed should get an owned copy. Shared message texts such as "Open a document first!" should come from one place.

Today `Bytes()` sits in the public header and returns a `QByteArrayView` straight over `m_pData`. Anyone holding a document can read it, and the view dangles once the image is replaced. Its only real use is the compare walk; the test helper `DocumentImage` does not use it. That helper builds its own buffer through `GetBytes`, which means special-casing the empty image. I'll make the view private as `ImageForCompare` and befriend `FindDifference(edited, compare, start)`, the one function that has to scan both images whole. For everyone else I'll add `ImageCopy()`, which returns an owned `QByteArray` sized `m_nSize`. When no image is held, `m_nSize` is zero and the copy comes back empty, so `DocumentImage` shrinks to a single call. I'd rather not keep a public view with a "please don't" comment, because that doesn't stop anyone.

The out-of-range offset and "open a document first" texts will now come from the shared `Messages` header, so other dialogs use identical wording. Callers of `Bytes()` elsewhere still need a look. Tests should pin down that `ImageCopy()` on an empty document is empty. They should also check that a copy taken before an edit stays unchanged after `SetBytes`, so comparing two copies shows exactly the changed bytes.